When a committed output replaces a large older file at the same path, the commit is slow. Removing the older file's name is quick, but the system then frees all of that file's pages, and for a big output this takes roughly as long as a good part of writing it did. Nothing in the run actually needs to wait for that. The commit should hand that cost off the run's path. Afterwards, though, nothing of the older file may remain: no leftover name in the folder and no file still held open once the freeing has finished.

Today `commit_together` handles an exchanged file by calling `::unlink` on its temporary path, which at that point holds the older file. That single call drops the last reference, so the system frees every page of the older file right then, on the thread that is committing. Small files don't matter here. A multi-megabyte older output does. My plan is to keep the cheap path for small files and treat only large ones differently. The size already sits in `m_replaced_info.st_size`. For files at or above a threshold of one mebibyte, I open an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor before the unlink. The name then disappears at once, but the pages stay alive until that descriptor is closed, and the close happens on a single detached closer thread. If the thread or the queue push fails, I close inline so that no descriptor leaks.

I prefer this to moving the whole unlink to another thread. With an off-thread unlink, the folder would keep a second name after the commit returns, and the folder sync would run before that name was gone. Taking the descriptor first means the folder is correct the moment the commit returns. The closer is never destroyed, because it may still be running when the process exits, and the system reclaims anything it leaves.

Because freeing now happens asynchronously, tests need a way to wait for it. I'll expose `wait_for_older_files_freed()`, which blocks until the queue is empty and no close is still in progress. The existing replace test should loop over a 5000-byte older file and one of 3 << 20 bytes. For each, it should check the content, check that the folder holds only the target, then wait and check that the count of entries in /proc/self/fd matches what it was before the commit.